Every store transaction waits for a full disk sync when it commits, even for writes whose loss could only repeat work, such as taking a confirmed entry out of the offline queue. These waits add up. Callers should be able to ask for a lighter commit that survives the app's death but may be lost after a power cut.

Right now SqliteDatabase runs every transaction with BEGIN IMMEDIATE and commits under the write-ahead log with a full sync, so each commit waits for the disk. SQLite only lets the synchronous level change between transactions, not inside one. So I give begin a flag that defaults to a full sync. When the flag is false, begin runs PRAGMA synchronous = NORMAL before BEGIN and records that this transaction is a light one. After commit or rollback, endLightTransaction switches the level back to FULL, so no later write inherits the weaker setting. If BEGIN itself throws, I restore FULL straight away before rethrowing. Rollback already allows for SQLite having ended the transaction itself, and the restore has to run after that check as well.

The flag passes up through LocalStore::beginTransaction. Only the outermost begin reaches the database, so a light transaction nested inside a full one joins the full one. A test should check that after a light commit, and after a rollback, the connection is back on full sync.